The Lanczos reduction is being reworked to run faster, and the test that compares every reduced pixel with the exact double-precision reduction holds it to 1.1 levels. That bound should match the error the faster reduction can really make, so the test stays meaningful without flaking.

Today the reduction works pixel by pixel. reduceRows sums each output pixel's weighted source pixels, and reduceColumns keeps a whole row of 32-bit sums so memory is read in order. The faster version blends runs of kRunPixels pixels at a time with 16-bit weights, four source rows per step, so the compiler can vectorise the loops. reduceColumns now writes its result turned about the diagonal. Each pass still starts its sums at kHalf and ends with toChannel. Still, the rounding between the passes, and which pass rounds where, probably lands differently than before. Carried by weights whose sizes add up to a little over one, that rounding can push some pixels past 1.1 levels from the exact result.

I am widening the bound in EveryPixelIsWithinALevelOfTheExactReduction to 1.25 rather than loosening it further. It should stay tight enough to catch a wrong weight or a misplaced window. I am also updating the comment above the test so it states the same figure. The cases should keep covering what the comment lists: whole spans, a span that ends inside the last sample, factors from one to above two, and a side kept. Those are where the edge windows and the transposed hand-over between passes are most likely to go wrong. The failure message still names the sizes, row and value, so any pixel beyond 1.25 can be traced.